Some of the professional view's messages about opening and applying configuration files are still fixed English. The message for a document that does not say which controller it is for is one. Another is the list of document errors that goes into "not a configuration" and "not applied". A user running the Chinese resource module still gets these in English. Every text the view shows should come from the loaded resource module, so the whole window reads in one language, and the modules' coverage of the view's texts should be checkable.

In loadFile, a document without a controller part and no identity supplied makes the view build its error from an inline QStringLiteral, "%1 does not say which controller it is for; it needs one chosen". That bypasses the resource module entirely. The error listings passed into NotConfiguration and NotApplied come from errorLines(errors), which probably renders each DocumentError in built-in English. The same call appears in openFile, applyOnto, triggerCompare and compareWithFile. So even with the Chinese module loaded, these messages mix languages.

I give the missing-identity message its own text id, NeedsIdentity, used through text(...).arg(name) like the others. I also make errorLines take the view's texts object, m_texts, so each document error is worded by the module. The texts class then carries a run of ids starting at DocumentErrorFirst, one per DocumentError kind up to Other. Identity descriptions in OtherController go through m_texts.identity instead of a free identityText helper for the same reason. I could keep English fallbacks in ViewTexts, but that just hides missing strings. It is better for the ids to come from the shared MessageIds and require both modules to hold them. Every call site of errorLines has to change together, and the texts header drops its own enum and includes config_document.h for DocumentError.

The test should walk every id range the view uses, up to NeedsIdentity and through the document-error range. For each id it should check that both the English and Chinese strings are non-empty. A Chinese placeholder must appear in the English text, though the Chinese may omit one. MotorStopped's English must still contain no carriage return.